When a league round is posted and a team has no season row, the message names the team only by its bare code, such as "team 3". Staff cannot tell which team that is. The message should name the team by its players, as the tree shows them, and read correctly when several teams are missing.

In LeaguePage, both postSilently and PostLeagBtnClick build their message with postMessage(m_round, wasPosted, outcome). When outcome.missingTeams is not empty, postMessage has only the team codes to work with, so it prints numbers. The page already holds m_nodes, and each node carries nameOne and nameTwo, the same player names the tree displays. I'll add a helper, teamNames(m_nodes), that maps each team code to its name, and pass that map into postMessage from both call sites.

postMessage falls back to "team code N" when a code has no name or a blank one. It also switches between singular and plural wording, "team"/"teams" and "its"/"their". The map's default value is empty, so other callers keep working. teamNames skips the second team of a bye node, because empty slots are never posted and need no name. A test should check the exact text for one missing team named by its players, for example "Last3A/Last3B".